Photos for a plant are drawn from its Wikimedia Commons category, but only the first answer the API gives is ever read: at most 50 files. When a category holds more files than that, and the plant still lacks photos, the rest are never seen. We want a large category to be followed on, answer after answer, sending back what Commons says to send, until enough photos are found or the category ends. There should be a bound, so that one plant with a huge category cannot keep asking Commons without end.

Today the category request is built from a fixed set of parameters: generator categorymembers, gcmtitle from the simplified Latin name, gcmlimit of filesPerCategory, imageinfo with url, extmetadata and mime, a thumbnail width, an extmetadata filter and maxlag 5. readAnswer keeps only the answer's "query" object, and readCategory reads only its pages. The API's "continue" object, which says where a longer listing goes on, is dropped. Nothing downstream can ask for the next batch because nothing remembers where it starts.

So the work has two sides in this file. First, readAnswer also keeps "continue" in a new field of Read, and readCategory turns each key and value of it into a pair on the CategoryFiles' continuation. The values can be strings or other JSON types, so I convert through toVariant().toString(). An empty continuation then means this was the last answer. Second, categoryRequest takes a continuation, defaulting to empty so existing callers still build the same request, and appends every pair of it whose key the request does not already hold. The API wants all of the "continue" keys sent back as they came, not just gcmcontinue, so I forward them all rather than picking out one known key.

One guard matters: a continuation key must never replace one of the request's own parameters. If Commons ever echoed something like gcmtitle or prop in "continue", appending it would give a duplicate or a changed query. I check each incoming key against the items already there with std::none_of and skip it if present. That needs <algorithm>. Order stays stable: fixed parameters first, continuation after, which also keeps the URL predictable for the test server matching requests by target.

Elsewhere the client has to loop: ask, read, and if photos are still missing and the continuation is non-empty, ask again with it, stopping at categoryRequestsPerPlant answers (10, i.e. the first 500 files). A failed later answer should keep the photos already gathered rather than throw them away. The test helper needs continuation-aware category and categoryRequests overloads and a page builder that writes a "continue" unless it is the last.

Tests should pin down: 60 files in two answers all found with two requests; 3 wanted stops after one request; 55 wanted takes two; an endless category stops at exactly categoryRequestsPerPlant requests with that many times 50 photos; and a 500 on the second answer still yields the 50 from the first, found, with the last photo from the last good page.